An installed copy of the loader keeps writing ZVFWLoader.ini and its daily logs beside the executable. An installed program directory is usually not writable by the user. The installed build should keep settings and logs in the user's own config and state folders. A copy run from source, or a portable copy carried with its settings file, should keep them beside itself as before.

Today TMainForm::LoadSettings and SaveSettings both build the path as exeDir_ / SETTINGS_FILE_NAME. The core's log folder also defaults to the executable's directory. An installed build therefore tries to write into the program folder. I want one decision about where things go, made in the core and exposed as a storage description with the settings file and the log folder, so the form, the command-line flasher and the startup log all agree. Patching the path only in the form would leave the logs wrong and the rules duplicated. The form should read core_->Storage().settingsFile. Before saving, it should make sure the settings folder exists, because a per-user config folder may not exist yet.

Edge cases:
- With no home or config location at all, storage falls back beside the program, not the current folder.
- An existing ini beside the executable wins, so portable copies keep working.
- The created folder should be owner-only on non-Windows.

The flasher's --log without --log-dir should use the core's LogFolder. The form should log the version, settings file and log folder at startup. A test should pin each layout and confirm that saving into a fresh user folder works.